The checks screen's menu only works for the tolerance, span and pin checks. Picking chordal thickness, conjugation from diameter, conjugation from contact ratio, pitches, tip interference or centre distance finds no handler for that slot, so the user cannot run those checks. They should all open from the menu. For virtual gear pairs, a different centre distance does not apply, so choosing that check should show "Dentature virtuali! Subroutine per interasse diverso non applicabile." and return to the menu instead of running.

Right now `start()` builds a `CheckContext` from program, form, canvas, job and state, and fills only three slots of `checks_`: `kTolerances`, `kSpan` and `kPins`. `enterCheck` looks up the slot and, when the pointer is null, falls into a branch that walks `checkCommands()`. So every other menu entry never reaches a real check. I plan to create the remaining check objects in `start()` beside the existing ones, using the same `ctx`. Conjugation from diameter and conjugation from contact ratio share one class, told apart by a bool flag, because they differ only in which input drives the calculation.

The new checks will probably need to send the user back to the menu themselves when they finish or abort, so the context gets a callback that calls `backToMenu()` on the screen. That means `CheckContext` must gain that member, and the three existing checks need a look to be sure they still compile with the wider aggregate. Capturing `this` is fine because the checks are owned by the screen through `checks_`.

The virtual-pair rule goes into `enterCheck`, ahead of the lookup. If the check is `kCentreDistance` and `job_.virtualPair` is set, I store the Italian message in `state_.pending` and return through `showMenu()`, which is presumably where pending messages are shown. Putting it there keeps the centre-distance check itself free of menu-level policy. A test should cover three things: each new command opens its check, the two conjugation slots get the right flag, and a virtual pair picking centre distance lands back on the menu with that message.